Several places in the codebase each carry their own small helper that writes an integer as plain decimal text with std::to_chars, each with its own buffer size. The settings file should use one shared way of writing numbers, so that every place writes them the same way and nobody has to keep these copies in sync.

In the settings code, testoDi(int) fills a 12-character buffer with std::to_chars and returns it as a string. testoDiLivello goes through testoDi to write the level number. The same pattern appears in other files too: generator's appendNumber, the schede numero, partita's counterText, the sql numero, errori's motivo, and the engine's intero. Their buffer sizes are 12, 16 or 24, and their types are int, long long or int64. I'll route all of them through one testo::numero in testo/numeri.h. I prefer that to keeping testoDi as the shared helper, because a local unnamed-namespace function can't be reached from other files.

The shared function has to accept int, long long and std::int64_t and must not truncate. That matters most for INT_MIN and for 64-bit extremes. I'll keep testoDi as a thin wrapper and comment that it writes a minute count the way the settings file stores it, so the call sites that use it read clearly. testoDiLivello can call testo::numero directly. One thing I still need to check is whether the charconv include is still needed for the intero parser. A test should pin negative numbers, zero, and the int and 64-bit limits, and it should confirm that a settings file round-trips with no change in its text.